Under Wine with a pseudo-terminal standing in for the COM port, configuring the port with parity fails with an invalid-parameter error. The parity settings are rejected when the line already holds them, so the port cannot be opened or reconfigured with even or odd parity. Configuring should succeed in this case, and genuine failures should still be reported with their original error.

Right now `Configure` fills the DCB through `win32::FillLineControl` and calls `SetCommState` directly. If that fails and RTS control is `Auto`, it falls back to `RtsLine::ByProgram` and tries once more. Otherwise it raises `kWriteFailed` with `GetLastError`. Under Wine on a pseudo-terminal, parity is probably refused because the C library sees that a pty keeps no parity when the requested settings are already in place. The result is `ERROR_INVALID_PARAMETER`. When RTS control is `Auto`, that triggers the RTS fallback, whose second call hits the same refusal, so the error is raised anyway.

I am putting the workaround in a small `SetLineControl(DCB&)` helper, declared in the header, that both call sites use. That way the RTS fallback gets it too, and I don't need a special case in `Configure`. The helper retries only when the error is `ERROR_INVALID_PARAMETER` and the parity is not already `NOPARITY`. It sets a copy of the DCB with no parity first, then the real DCB. If either step fails, it restores the original error with `SetLastError`, because the callers read `GetLastError` after a false return and should see the first cause, not the retry's. A test should check that a parity request rejected this way succeeds after the no-parity step, that other errors are not retried, and that the original error code is kept on failure.